When a launched converter stalls and cannot actually be ended, for example because it is stuck in uninterruptible I/O, the tool waits for it indefinitely and the whole conversion run hangs. Waiting should be bounded, at most about a minute. A program that still has not ended after that should be left behind and reported as not ended, and the run should go on with the next page.

The documentation for launch_program says that with LAUNCH_WAIT a stalled program is ended along with everything it started, and is then waited for, with no bound given. The Windows side does exactly that today: end_watched terminates the job or process and then calls WaitForSingleObject with INFINITE. If the kill does not take effect, the tool never returns. Waiting for the end is what keeps the next program from running beside the old one, so I keep the wait but cap it with ending_wait, which is derived from the stall limit and comes to about a minute at most. A program that is still alive after that returns LAUNCH_NOT_ENDED, a status that already exists. The documented guarantee therefore gets narrower: the next program never runs beside an ended one that could be ended. The comment has to say this plainly, and it should say that the program is left behind while still ending. I also rewrap the first paragraph.

The test has to pin down three things on POSIX, with every kill made to fail through the preloaded failure library. First, launch_program returns LAUNCH_NOT_ENDED after at least the stall limit plus ending_wait, and within the usual bound plus ending_wait. Second, the process is still there afterwards. Third, a full walk still converts the pages whose converter did not act. Afterwards the test itself has to kill and reap the processes that were left behind.